Today the airflow drawing is two separate painting calls that paint straight onto a painter. Nothing can look at the strokes without rasterising them, so their geometry and fades go untested. I want the streaks and eddies available as plain data that can be checked. Drawing a full frame in one colour should take one call, so the demo and the widget stay in step.

Right now AirflowView exposes drawStreaks and drawEddies. Both take a QPainter, a size, the Flow and a colour, and eddies also take the time. The demo calls them back to back on an antialiased painter. Because each one computes geometry and paints in the same step, a test can only inspect pixels. Any caller that wants a frame also has to know the order of the calls and pass the colour twice. I'll split computation from painting. A plain Stroke value holds the QPainterPath, the width, and a fade that goes from transparent at one point to an opacity at another, with round caps and joins. streaks() and eddies() return lists of these. drawFrame then paints both lists in the given colour.

I considered keeping the two draw functions and adding getters next to them. I'm not doing that because it leaves two paths that can drift apart. The demo changes to a single drawFrame call, and the widget's paint code probably needs the same switch. Tests should check that eddies() is empty at level 0.1 and below, that the strokes lie within the size, and that each stroke's fade points and opacity are sensible.